Several assignment forms in the interpreter behave differently from VBScript. Assigning to an element of an array held in another array, as in `a(i)(j) = v`, does not reach the inner element. A plain Let of a non-object into a variable that holds an object goes through the object's default property instead of replacing it. A Property Let of a script class gets a converted value instead of the object passed. `New` of an unknown name, `Erase` under Option Explicit, and a re-`Dim` of an array report the wrong error. `Erase`, `ReDim Preserve` and a failing local store can go wrong when a `Class_Terminate` runs. All of these should match VBScript.

Today `storesInPlace` refuses the swap fast path whenever the target holds an object, so a Let like `o = 5` into a variable that holds an object goes through `assign`, which probably treats it as a default-property store. VBScript just replaces the variable's contents, so I am dropping the target check: a Let of any non-object value swaps in. The PutMember/PutValue path has a related problem. A Let whose value is an object always calls `toValue` first. A Property Let on a script class can legally take the object itself, so I skip the conversion when the target is one of our `ClassInstance`s. I detect that with a `dynamic_cast` rather than adding another flag to the instruction.

The nested element case `a(i)(j) = v` needs the compiler to push a reference to `a(i)` and then store through it. I am adding `Op::RefElement` for that. When the holder is an array, it resolves the element for write, pushes a `fromRef` to it and locks the array in `m_locks` so a ReDim cannot free it under us. Otherwise it calls the holder. PutValue then checks whether its target is an array and, if so, stores into the element. That is why DROP_LOCKS has to run before CHECK there. The element store and the default-property put move into `storeElement` and `putDefault`, so StoreIndexed, PutValue and the field path in `fieldInvoke` share one implementation instead of three copies of the store logic. StoreIndexed also stops moving the value into a local first and passes `sp[-1]` directly. A non-array, non-object target, and now also an object variable holding Nothing, gives TypeMismatch with the variable's name.

Several lifetime problems involve a `Class_Terminate` that runs while we release a value. In StoreLocal, when `assign` fails, CHECK leaves before `value.clear()`, and that slot is already below `sp`. I keep the status, clear, then check. In a fixed-array `Erase`, clearing elements in place lets a terminator see a half-cleared array. I move every element into a local vector while holding a `Ref<Array>`, and release them all afterwards. `ReDim Preserve` likewise holds a `Ref<Array>`, because elements cut off may run script that redims the same variable.

Error codes get tightened. `New X` of an undeclared name, when the compiler marks it `NewUndeclared` and no global by that name exists, reports "variable is undefined" instead of "class not defined". `Erase` of an unknown name under Option Explicit reports "variable is undefined" instead of a type mismatch. A `Dim` that the compiler flags `Redeclared`, on a name an earlier text already made an array, is a TypeMismatch. Auto-declaring in Dim/ReDim goes through `cacheSite`, so sites that must look in a frame scope first do not cache a global.

CallMember now passes `CallForm::EmptyList` when the instruction carries `EmptyListCall`, so `fieldInvoke` can reject `o.scalar()`. The compiler still needs to emit `RefElement`, `NewUndeclared`, `Redeclared` and `EmptyListCall`, and the header declares `storeElement`, `putDefault` and `prepareStore`.

Tests should check the following:
- `a(1)(2) = 7` changes the inner array, and ReDim of `a` during that store is refused while the lock is held.
- `Set o = New C : o = 5` leaves `o` equal to 5.
- A class Property Let receives an object passed with Let.
- Each new error number appears: `New Undeclared`, Erase under Option Explicit, and the Dim of an existing array.
- An `Erase` or `ReDim Preserve` whose element's `Class_Terminate` touches the same array does not crash.